After a reconnect, the health bar's poll-tick line ("ticks N run, M skipped") still carries counts from the previous connection. Skips piled up while the old link was degrading then look like problems with the new one. The tick counts should start fresh on each new connection, like the round-trip figures already do.

In HealthBar, the handler for wire::Link::stateChanged clears m_roundTrips when the state becomes Connecting, but it leaves m_ticks alone. So run and skipped ticks build up across connections. The fix is to clear m_ticks next to m_roundTrips, with a short comment that what the earlier connection measured is not this connection's health. I reset on Connecting rather than on a later state so both figures are emptied at the same point. That also covers a reconnect that fails partway through. How the label renders once m_ticks is empty still needs a look, though the test assumes it reads "ticks 0 …" at first.

The existing test already waits for at least two skipped ticks, switches tabs and drops the link. It should record the skipped count before leaving the tab, then reconnect with fresh options, go back to tab "1", and wait until the label is visible and no longer starts with "ticks 0 ". At that point the skipped count must be strictly lower than the count recorded earlier, which would fail if old skips carried over.